Saving a colour scheme can report failure while still changing the file. If the disk fills up, or the write fails some other way, the dialog reports an error. The failed write can still land on disk later, or leave a scheme file half written. A save should count as done only when the whole scheme is on disk. A failed save should leave any existing scheme file as it was.

Today `_saveScheme` opens a QSettings INI on the scheme file, checks `isWritable`, clears it, sets `version` and every correction key, then calls `sync` and returns whether the status is NoError. The problem is that QSettings keeps a failed write pending in its cache. A later access to the same file can flush it, so a save that was reported as failed can still reach disk afterward. Clearing and rewriting in place also risks leaving a truncated file when the device is full. Checking `status()` more carefully does not fix this, because the pending cache is the cause.

So I build the INI text myself: a `[General]` section, `version=`, and one `key=value` line for each of the first `correctionCount` entries in `schemeKeys`, in a form QSettings reads back. I write it through QSaveFile. If the write is short, the flush fails, or `error()` is set, I call `cancelWriting` and return false. Otherwise the result is `commit()`. QSaveFile writes to a temporary file and replaces the target only on commit, so a failed save leaves any earlier scheme intact. The test needs a "disk full, scheme there" case. It can use an RLIMIT_FSIZE limit, with SIGXFSZ probably ignored, to check that the existing scheme still holds its old values.